Cancelling a bank import at the very end can still leave BANK changed. The last progress report arrives only after the import has already been committed, so stopping there is too late. A cancel at any point, including that final report, should leave BANK exactly as it was.

In ImportBankDirectory the work runs inside a try block that ends with db.commit(), and the catch rolls back and rethrows. The final progress(summary.banks, file.banks.size()) call sits after that block. A callback is now allowed to throw AppError to cancel, and if it does so at that last call, the data is already committed. The exception propagates, the caller treats the import as cancelled, and BANK still holds the new rows. The fix is to move that final call inside the try, just before db.commit(), so a throw from it reaches the rollback. The alternative of undoing the work after the commit is far worse. I'll add a short comment there so nobody moves the call back below the commit.

The BankProgress comment also needs to say that the import reports through it and may be stopped by a throw. A test should cancel only on the final report, where done equals total, and check that BANK is unchanged afterward. A second test should confirm that an import run without cancelling still commits and returns the same summary.